When a simulated keyer's cable is pulled partway through a host write, serialWrite reports that nothing was written, though the keyer already consumed the bytes before the disconnect. The write should report how many bytes actually reached the keyer, so flashing and recovery logic see a realistic partial write.

Today KeyerSimulator::receive returns nothing. It logs the chunk and feeds bytes one by one to the firmware or bootloader handler. It stops early if connected_ drops mid-chunk, which happens when an earlier byte in the same chunk pulls the cable. serialWrite then checks connected() after the call and returns 0, so the host is told that none of the bytes went out, even though some were processed. I'll have receive return the count of bytes it fed through, incrementing before handling each byte, so the byte that triggers the disconnect counts as taken. That count matters more than a bare disconnected flag, because the host needs to know which bytes landed.

In serialWrite I drop the after-the-write connected check and return the taken count, using bytes.size() when there is no keyer. The up-front check for a device that is already gone stays. The lineTimeOutput branch still returns 0 and still computes line time from bytes.size(); that probably deserves a look. The header comment needs to explain the new return value. A test should pull the cable on the k-th byte of a chunk and expect serialWrite to return k. Writes with the keyer connected throughout should still return the full size.